DecodingError and EncodingError each keep their own coding path and debug description. Each has its own codingPath() and debugDescription() accessors and its own prepend, and they share a file-local helper that renders "at the top level" or the quoted key path. Any fix or new error type means repeating all of this. I want the location-and-message part of a coding error defined once and shared by both types. Public accessors, prepend, and the description() text must stay exactly as they are now.

Right now DecodingError and EncodingError each store a std::vector<CodingKey> codingPath_ and a std::string debugDescription_. Each exposes codingPath() and debugDescription() inline and defines its own prepend, and each prepend inserts the key at the front of the path. Both description() methods call a helper, location, in an anonymous namespace. It returns "at the top level" for an empty path and otherwise wraps codingPathText in quotes. Only kind_ and the kind name in the description really differ between the two types. The duplication is mechanical and will drift.

I'll pull the shared state into a base class that both errors inherit publicly. The base keeps the path and the debug text private and the two accessors and prepend public, so callers that walk records and lists and prepend keys see no change. location() becomes a protected member that reads the stored path, so the free helper goes away. The base constructor is protected and explicit, which means nobody constructs a bare failure. I considered a template or a free function over both types. Inheritance fits better, because the subclasses just forward the description into the base constructor and keep their private constructors and static factories. Each description() still builds "kind location: message", now through location() and debugDescription(), so the output text stays identical.

Things to watch: the base member is initialised before kind_, which matches declaration order. The moved debugDescription is consumed once, by the base. Any code elsewhere that touched the private fields directly probably doesn't exist, but I still need to check. Tests should pin description() for both kinds at the top level and with a nested path built by prepend, for example Items[0].ID. They should also confirm that prepend order produces the outermost key first.